The public description-check header exposes the low-level tag-reading helpers, though only the check's own code uses them. They should become internal. The learn tooltip should be checked the same way a description's own text is, and a failed generation should report no problems.

Right now this header declares CheckColourTags and CheckTagLetters next to TEntryOrigin and TCheckedDescription. That puts them in front of every includer, even though they only serve the check. I plan to move both declarations into a check-internal header under descr/check, probably guarded like the other inside-only headers. The source file that defines them will include that header instead of relying on this one. A separate pass could re-read the text, but keeping one pair of helpers means the learn tooltip and the description cannot drift apart. Any other file that still calls the helpers through this header needs a look and a switch to the new include.

The ordering is the subtle edge case. Tag letters are read before the look-alike swap, since the swap would turn a Cyrillic "|с" into a working "|c" and hide the slip. Colour tags are read on the finished line. Tests should pin this down on the learn tooltip. "DMG |т" over two levels should give unknown-tag problems at characters 3 and 9. A Cyrillic "|сff00" should be reported at character 17. A text that grows past the limit should return kMsgDescrTooLong with an empty problem list.